The midpoint quick forms of the smooth, costly shaper models (Studio Tape, Tanh, the diodes, Sine Fold and others) fit their piecewise cubic curve by evaluating the model again at points of their own, although the antiderivative table has just sampled the same model across the same range. That makes every rebuild slower than it needs to be. The curve also does not promise 0 at 0. Soft Clip's Sine is poorly served by a cubic curve. All quick forms should stay within 1e-6 of each model's output scale, should give exactly 0 at 0, and should cost no extra model evaluations to build.

Today `MidpointShaper::build(algorithm, modelIndex)` picks a kind for each model. When the kind is `Kind::curve`, it covers -12..12, times the prescale, with cells 1/128 wide. For every cell it evaluates `inner` at three fresh points, reuses the previous cell's end value, and turns those four values into cubic coefficients by Newton's divided differences. The cells start at fixed offsets from the low end, and one of them starts at 0. No cell is centred on 0, so nothing forces the fitted value at 0 to be exactly 0. For the sin(1.5 x) model, `inner` becomes a private `sineOf` with a prescale of 1.5.

The table's build loop already calls `evaluateModel` at the midpoint of each of its steps, which are 3/1024 wide across -12..12. My plan is to fit the curve through exactly those values, so the curve costs only two evaluations of its own. The table fills a vector of its midpoint values and passes it as a `std::span<const float>` to `build`. I extend the row by one node past each end, evaluated directly at `nodeInput(0)` and `nodeInput(tableSteps + 1)`. `nodeInput` places midpoint i at 3 i - 1.5 - 12288 in units of 1/1024. A static_assert in the table ties its entry count, range and step to the constants here, so the two grids cannot drift apart.

Each cell spans three steps and passes through four consecutive nodes, 3 c to 3 c + 3. I write the cubic in the distance from the cell's centre rather than from its start. With nodes at ±h/2 and ±3h/2, the even part of the four values gives c0 and c2, and the odd part gives c1 and c3, in closed form. I no longer need divided differences or expansion, so the Newton helper and `sineOf` go, and `inner`, `limit` and the member prescale go too. Because the node count is the step count plus two, the middle cell is centred on 0. For an odd model its inner and outer values are negatives of each other, so c0 comes out 0 and the curve gives 0 at 0 exactly. I could have kept the start-anchored cells and moved them onto the table grid, but the centred form is what makes 0 exact, and it also removes the expansion step.

Soft Clip's Sine, algorithm 3 model 1, is a sine series only between -1 and 1. Its second derivative jumps at either end, and those points fall inside cells, so no cubic follows it closely. I give it its own `Kind::sineClip`, a two-lane form of the series. That kind also has to be added to the header's enum, to the `evaluate` dispatch here, and to `DistortionModule::processStereo`'s switch. The prescaled sine model now reads the model's own values at the table nodes, so `fitCurve` takes the prescale only to scale positions. The Pair's fields become `curveScale`, `curveLimit`, `firstStart`, `firstCentre`, `cellWidth` and `cellsPerUnit`, and the two-lane `curve` evaluation has to be rewritten to locate cells from them; I still need to check that code.

For edge cases, the last cell uses node `tableSteps + 1`, which exists, so the cells reach a little past the range. Without SSE2 every midpoint is the model itself, so the span goes unused there and I mark it so.

The existing test should now probe every point where the table samples the model, plus the floats either side of each. The cells end on every third of those points, so this covers every cell boundary. It should also check 0 and keep the 1e-6 bound relative to scale. Magnetic Tape stays exact, and it is probably better measured against the true Langevin function near zero.